Picture series can only be saved as BMP files. Users want to be able to write the numbered pictures as PNG too, keeping the same numbering scheme and the same pixels. Lossless, much smaller files matter for long series.

Today PictureFileName builds the numbered name from the prefix and the number zero-padded to four digits, and it always ends the name with ".bmp". With only one format, the extension is written straight into that function. To support PNG, the padding logic has to take the extension as input. I don't want to change PictureFileName's signature, because existing callers and its documented ".bmp" behaviour depend on it. So I'll move the body into a general NumberedFileName(prefix, n, extension) and have PictureFileName call it with ".bmp". The extension is passed as a plain string rather than the enum, so other extensions such as ".tiff" can use the same numbering later. A small PictureExtension(PictureFormat) maps the enum to ".png" or ".bmp".

Other places need work too. The series lister has to recognise both extensions, which are both four characters. WritePictureFile has to encode in the chosen format, with BMP as the default. Tests should check that a PNG run writes names like prefix0001.png and that those files decode to exactly the same pixels as the BMP run.